Pence-to-pounds conversions are written out by hand all over the code: some divide by 100, some multiply by 100, and some multiply by 0.01. Each file also keeps its own copy of the "\r\n" line-break constant. The conversions should be expressed once and behave the same everywhere. The share status walk must keep its stored sale costs exactly as they are, because a last-bit difference can move a later rounding onto another penny.

In the share status walk, valueNow comes from held times m_price divided by 100.0, and averageCost from totalCost times 100.0 divided by held. Both are then rounded with round4. I am routing these through pell::poundsFromPence and pell::penceFromPounds from Money.h, matching the change to the member derived fields, and pulling kLineBreak from Texts.h instead of defining it locally. Whether the valueNow and averageCost results stay bit-identical depends on the helpers computing the same expression as the old inline code. I should check that against Money.h rather than assume it.

The sale-cost line is the exception. It multiplies by 0.01, and dividing by 100 can give a different last bit for some figures. Sale costs already stored were worked out with the 0.01 form. Swapping in poundsFromPence there could change profits against saved data, so that expression stays as it is, and I am adding a comment explaining why it is not converted. The tests for the helpers compare exactly, not with QCOMPARE's fuzzy equality. They cover cases such as 1.005 giving 100.49999999999999 pence and 33.3 pence giving 0.33299999999999996 pounds, and confirm that the helpers themselves do no rounding.